Reprinting a bill settled by points or by use counts needs to show no discount. Such bills store nothing in the header's discount columns (zdzk and zkje), and the stored-receipt path should then report the whole-bill discount as "100.0" and the allowance as "0.0", the same as a bill with no discount. A test should pin this down. The golden-file comparison for receipts is also copied into several test files, and the copies have already drifted. A new till test needs it as well, so every test should use one shared helper.

The receipt tests have their own ExpectGolden. It reads tests/data/receipts/<name>, or writes that file when MORVIQUE_UPDATE_GOLDEN is set, creating the directory first. On a mismatch it decodes both texts as GBK and marks each CRLF with a pilcrow so line ends show up. The return-window tests carry a near copy that neither creates the directory nor marks line ends. The new sale-window test, which checks the receipt's first line after a shop name is typed on the unit tab, would need a third copy. I will put one version in test::ExpectGolden, in a shared header, and keep the fuller behaviour: mkpath on update and visible line ends. Each file then just pulls the name in with a using-declaration, so existing calls stay the same.

The behaviour gap is in reprints. A settlement by points or use counts writes null into zdzk and zkje on t_bill_header. Whatever StoredReceipt does now with nulls, and it probably turns them into empty text, a reprint should read exactly like a bill with no discount: discount "100.0" and allowance "0.0". I still need to check how StoredReceipt reads those columns. If it does not already map a null to those defaults, it has to, and the defaults must be in the same format the receipt builder uses for real values, with one decimal place.

For the test, I will extend ReprintOfASaleOnBothRoutes rather than post a whole points settlement through the engine. After the existing golden checks on both routes, I will null the two columns on the header and reload with StoredReceipt using the same bill number, cashier and shop name. Then I will check the two fields directly. That keeps the case small and independent of how points posting fills the rest of the bill, and it runs under every database backend the parameterised fixture covers.

One edge case remains. Only header rows are touched, so line amounts and totals are unchanged, and the earlier golden files for the same bill are already checked before the update.